Today a misalignment hook has to supply three pieces: a yes/no callback plus two coordinate transforms of its own, one into the displaced element's frame and one back out of it. Every hook owner ends up repeating the frame arithmetic, and a test hook that only wants a roll has to write rotation code by hand. Hook owners should only report a position's entry and exit displacements. The tracking loop should then do the move into and out of the frame the same way for everyone.

At present `TrackingHooks` exposes `misaligned(position, element)` together with `into_element_frame` and `out_of_element_frame`. The displacements stay with the hook owner, and only the owner's transforms read them. `mset` and `mreset` hold the real arithmetic over `Displacements`: they take off the offsets and the ds terms, roll by cos_in/sin_in, roll back by cos_out/sin_out, and shift ddelta. This test's `into_frame` and `out_of_frame` copy just the rotation part, reading a global `roll_angle`. I am changing the hook so that `misaligned` fills a `Displacements &at`, and the loop moves the particles in and out with those values. The struct and the transforms go into a shared element-frames header, which `mset` and `mreset` now call as well. I considered keeping the function-pointer transforms with a shared default, but that still leaves state with the owner, so I am not doing it. The corrector hook gets the same treatment: it now fills a `Corset`.

In this test, `quadrupoles_misaligned` becomes `quadrupoles_rolled`. It resets `at` to a default `Displacements`, so every offset, ds and ddelta is zero, and sets only cos and sin of the roll at entry and of the opposite roll at exit. The hook setup drops the two transform assignments. The test should still check that a roll-only misalignment of 0.37 on quadrupoles tracks the same as the tilted element. That now checks the loop's own frame handling, not a copy of it in the test. With zero offsets, the general transform reduces to the pure rotation the old hand-written code did, so the expected result should not change.